The editing panel treats its text as one byte per character through the Windows-1252 code page, so any UTF-8 file shows each multi-byte character as several wrong glyphs. The caret, selection, word moves, wrapping and clicks can also land in the middle of a character, where an edit can split it. The panel should read the text as UTF-8. A well-formed sequence should be one character with its real width. A stray byte from a damaged file should stay visible as a small hex box. Every place the view stops or cuts should fall between characters.

Today every walk over the text in this view is a byte loop. `xspan`, `extendxs`, `offsetatx` and `wrapend` iterate `text_.blocks(...)` and look each byte up in `advances_` or `fixed_`, which are 256-entry tables. Caret movement does the same: `nextpos`/`prevpos` step by one byte, `snap` only guards CR LF, and `nextword`, `prevword` and `wordat` call `charclass` on single bytes. A UTF-8 sequence is therefore split into code-page glyphs, and any offset can fall inside a character. That is the core of the problem. No single table lookup is wrong; the whole view assumes that a byte is a character.

I want the byte-to-character step in one place rather than repeated in each loop. I'll define a small `Char` record (position, length, code point, an `odd` flag for a byte that belongs to no well-formed sequence) and an `eachchar` walker in the panel detail header. In this file I'll add `charat` to decode at a position, and `charfloor`/`charceil` to move a position to a character boundary. `charfloor` only steps back when the byte at pos is a continuation byte. It then looks back at most three bytes for a lead byte, and it counts pos as inside that character only if `charat` says the sequence is long enough to reach it. That way a run of stray continuation bytes stays as separate odd bytes. A fixed-width decoder with no backward scan would be simpler, but it would mis-handle damaged files.

Widths move off the byte tables for anything at or above 0x80. ASCII and odd bytes still use `fixed_`, so the existing fixed-point sum in `extendxs` keeps its exactness. Real code points are measured through `fixedwidth`, once per code point, and cached. Combining marks may measure zero, so the sum must tolerate zero-width characters. Checkpoints in `extendxs` used to come every `kStep` bytes, but a character can now straddle a step. So I push a checkpoint for every step boundary up to each character's start, which gives the x of the first character at or after the boundary, and I flush the remaining steps up to `to` at the end. `lineoffsetatx` then has to start its short scan at `charceil(from)`, and `xspan` likewise starts at `charceil(from)`.

Segments in `rowat` are cut every `kSegment` bytes, and a cut must not split a character. I'll move each cut up with `charceil`. An offset that falls between the nominal cut and the real one then belongs to the previous segment, so I step `segment` back in that case. `wrapend` must still put at least one character on a row, which now means a whole character rather than one byte. In `followcaches`, an edit can change how the bytes just before it decode. I'll trim the checkpoints from three bytes before the edit rather than from the edit itself.

Caret motion gets the same treatment. `snap` floors to a character, `nextpos` adds the character length, and `prevpos` floors `offset - 1`. The word functions walk characters forward with `eachchar` and step backward with `charat(charfloor(at - 1))`. Their results are clamped to the line end, because the last character's length could in principle reach past it. `wordat` keeps its 4096 limit on the run.

Other places have to change alongside this. The font setup drops `fromcp1252` and treats bytes from 0x80 on as boxes. `drawmark` and `paintrow` take characters and floor their ranges. The clipboard path and the input method must count in UTF-16 units, and the access source reports UTF-8. Tests should pin a few things down:
- the caret steps over 2-, 3- and 4-byte sequences in one move;
- a stray continuation byte or a truncated sequence counts as one odd byte each;
- clicks and wraps never land mid-character, including across segment and checkpoint boundaries on a long line;
- an edit next to a multi-byte character refreshes the widths correctly.